When the lines in a band are all silent, the band power readout in dB comes back as 0 dB. The level meter then draws a full bar and the viewer shows a real-looking reading for what is actually silence. In dB mode, silence should read as "no band power". Linear mode should still give 0. A calibrated silent line should still keep its unit offset where it is weighted.

Today DisplayBandPower adds the linear powers of the shown lines, applies the window bandwidth factor, and returns PowerResult(sum, scale) only when sum is positive. Anything else returns 0.0f, whatever the scale. That 0.0f works as a linear value, but with scale 1 (dB) it means 0 dB, which is a full-scale level and not an absence of one. The weighted path is a separate case. The silent test already expects kNoBandPower for a weighted query, and kNoBandPower + 93.9794 for a calibrated weighted one, so only the zero-sum branch of the shown-line sum needs fixing. My fix is to return SpectralData::kNoBandPower when scale == 1 and the sum is not positive, and keep 0.0f otherwise. I write the check as !(sum > 0.0) so that a NaN sum also counts as silence.

The readouts test needs new expectations. The uncalibrated and calibrated silent cases, GetBandPower(10, 20, 1, -1), should now equal kNoBandPower. I also add a GetBandPower(10, 20, 0, -1) == 0.0f case to pin the linear behaviour. Whatever draws the meter and the viewer should probably be checked to confirm it treats kNoBandPower as an empty reading.